Two test files each carry their own private copy of the same helper. It starts a ModalAnswerer that clicks OK on the next QMessageBox and reports what that box showed. The copy in the panel tests takes a QAction, and the copy in the desktop opener tests takes any callable. The two copies can drift apart. The helper should live in one place next to ModalAnswerer so every test uses the same behaviour.

The panel tests have a boxShownBy that takes a QAction, triggers it, and returns the first SeenDialog a ModalAnswerer recorded, or nothing. The desktop opener tests have their own anonymous-namespace boxShownBy that does the same thing but runs a std::function instead. Apart from that parameter the two bodies are identical. I will keep the std::function form and move it into the ModalAnswerer source, with a declaration and comment in its header. That header needs <optional>. The function form is the more general of the two. It covers actions, button clicks and plain calls, so I will not keep a QAction overload. The two panel call sites, missingHelpWithoutBrowser and projectWebsiteWithoutBrowser, become lambdas that trigger actionOpenHelpFile and actionOpenOnlineHelp.

The header's usage comment should point at actionOpenOnlineHelp, which really brings up a box, instead of actionAbout. After the move the desktop opener test probably no longer needs its QApplication and QMessageBox includes, but I need to confirm nothing else there uses them. Behaviour has to stay the same. The helper still returns nullopt when no box appeared, and the existing checks on seen->title and seen->text should keep passing. The suite should build and pass unchanged, with no duplicate-symbol clash between the old copy and the new shared one.